Writing a file through the emulated host resolves the target name's case twice, once without holding the folder's lock, which is wasted work and can hand back a stale spelling under concurrent makers. The lookup should happen once, where the name is made, and an exact spelling should win.

Today `map` calls `map_pure` for every op. `map_pure` first tries one `lstat` of the exact path. If that fails, it looks each name up case-blindly in its folder. For a Write, the target is then made through `make_case_blind`, which looks the last name up again, this time under the folder's lock. The lookup in `map_pure` adds nothing and runs unlocked. So I give `map_pure` a `last_as_written` flag, defaulting to false, and pass `has_op(ops, FsOp::Write)`. With it set, the `lstat` shortcut is skipped and the loop keeps the last part as written, but still resolves the folders above it. CreateDirs keeps the full lookup, because only Write goes through the maker.

The maker must now do the work well. `scan_for` and `CaseIndex::find` should return `name` itself when it is present, not just the first case-blind match. I give `scan_for` an `lstat` fast path for this. The test should make a file in the race folder before forking, so that whatever the host keeps of the folder is inherited by the workers. It should then expect one extra entry, `2 * kNames + 1`.